Signing a windows-1251 XML document through the byte path currently goes through a full wide-character copy of the whole text before it reaches UTF-8. On large documents that costs a lot of memory. I want such documents converted without that whole-text wide copy. The signed data and signature must stay exactly what the tree path gives. That has to hold for every variant, for large UTF-8 and windows-1251 documents, and for Cyrillic text that lands on the boundary of whatever unit the conversion works in.

Today ReadDocumentOf handles forms 2 and 3 (UTF-8 with and without a BOM) by handing the bytes straight to SetUtf8. Every other form, including form 4, goes through DecodeXMLBytes into a CStringW and then SetText. For windows-1251 that builds a wide copy of the entire document just to re-encode it as UTF-8. I want to convert the ANSI bytes to UTF-8 a block at a time instead. I'll use MultiByteToWideChar on a fixed 64K block into a reusable wide buffer, then EncodeUtf8Proper into a single output buffer sized at three bytes per input byte. A single-byte code page maps one byte to one character, so cutting at any block boundary can't split a character. That's why fixed blocks work here, and why I'm limiting this to form 4 rather than generalising the approach to other encodings. If a block converts to nothing, the function returns false and we fall back to the existing DecodeXMLBytes route. An empty input is trivially fine. On success I release the raw bytes right away.

One thing I'm unsure about: the comment claims the result matches what DecodeXMLBytes and SetText produce. That depends on DecodeXMLBytes using CP_ACP for form 4, and on SetText's UTF-8 encoding matching EncodeUtf8Proper. I'll check both.

For the test, I'll build documents that cross several blocks, the loop running until the UTF-8 one passes 200000 bytes: one UTF-8 with a namespace, and one windows-1251 with a declaration that ends up somewhat shorter, each repeating Cyrillic text and an entity. I'll sign each through treeOnly and through the byte path for variants 1, 2 and 3 with a fixed GUID. Then I'll require the masked data and signature to be equal.